The log line list holds each line as its own string, so loading, filtering and building entry lists make many small allocations. The lines should share one contiguous storage. The filter benchmark must keep working and should measure realistic preallocation once the list's interface changes.

The benchmark builds a synthetic log with MakeLog. Today it reserves only a line count for raw, then pushes lines. After each FilterEntries call it passes entries.data() to DoNotOptimize. With LineList changing to pooled byte storage, reserve now takes a line count and a byte total. I reserve n + 1 lines and roughly 80 bytes per line, which is a guess at the typical line length, not a measured value. The data() pointer to per-line strings may no longer exist, so I read byteSize() instead. That still keeps the filtered result alive for the optimizer, and the open and build-list benchmarks do the same.

FilterEntries no longer reuses existing line slots. It clears the list and, when the bytes run out, grows once to the whole log's size. So what the benchmark measures shifts toward pooled appends. The ReverseLines call still reverses the entries after filtering. The listed counter should still match the filter's return value, and the tests should check that filtered content is unchanged.